A container that holds a control cannot follow the messages posted to that control. Win32 code does this with a thread message hook (WH_GETMESSAGE), but our gdi layer has no equivalent, so such containers cannot be ported. We need a process-wide way to observe each posted message just before its window handles it, and a way to remove that observer.

Today PostMessage wraps the message in a PostedMessage event and posts it to the child widget. The widget's event override marks it handled and passes it straight to procedure_.HandleMessage. Nothing else sees it on the way. The natural place to observe is that override, right before HandleMessage runs. A single function-local static std::function, reached through an accessor like Windows(), fits the "one hook per process" model. An empty function means no hook, so the call is guarded by its bool test. Setting an empty function removes the hook. I am not adding locking, because both setting and calling happen on the UI thread, which the header comment will state.

The header needs a MessageHook alias, a SetMessageHook declaration and an include of <functional>. The test should post three messages and check two things. The hook sees the right handle, and it runs before the window has recorded each message (counts 0 then 1). After the hook is cleared, a third message must not reach it.